The heap source file has grown to hold everything: area setup, allocation, free and realloc, and also the whole collector, which covers root scanning, marking, finalisers, sweeping and root-callback registration. Because of the finaliser code, the allocator depends on the full runtime. This makes the allocator hard to read and test on its own, and any change to collection touches the allocator's file. I want the collector in its own source unit and the allocator file limited to areas, allocation, free, reallocation and statistics. Behaviour must not change, and the public gc API must stay as it is.

Right now one file holds two layers. The lower layer is the block tables: ATB kinds, FTB and CTB bits, the block/pointer conversions and `area_from_ptr`. It also has area setup, `update_pool_bounds`, `free_blocks` and the allocation entry points. On top of that sit `run_finaliser`, `mark_subtree`, `mark_candidate`, `run_finalisers`, `sweep`, the `gc_collect_*` functions, the register-and-stack scan, the root-callback list and `gc_sweep_all`. Only the file-local helpers among them live in the anonymous namespace; the `gc_collect_*` functions, the register-and-stack scan, the root-callback functions and `gc_sweep_all` are defined outside it. `run_finaliser` is the only reason the file pulls in the runtime header, since it needs `nlr_push`, `qk_load_method_maybe` and `qk_call_function_1_protected`.

I want to split along that line. Both halves need the table accessors, so those can't stay file-local. I'll create an internal header, py/gc_internal.h, with a `gc_internal` namespace. It will hold the AT_* kinds, the atb/ftb/ctb getters and setters, `area_total_blocks`, `block_from_ptr`, `ptr_from_block`, `collecting` and `area_from_ptr` as inline functions, plus the port heap declarations. I'm choosing a named internal namespace over plain static functions in a public header. That keeps these helpers out of the gc API and avoids copying the table layout into two places, where the copies could drift apart.

Two functions defined in the allocator file have to become visible across units. The first is `update_pool_bounds`, which `sweep` calls after it hands an empty added area back to the port heap. The second is `free_blocks`, which probably has callers on the collector side as well as `gc_free`. I'll define both as `gc_internal::` members and close and reopen the anonymous namespace around them. `setup_area`, `compute_heap_size` and `try_add_area` stay private to the allocator. The allocator file then includes the internal header, drops the runtime include and uses `using namespace gc_internal`.

Some details have to survive the move intact. `scan_words_unchecked` must keep `no_sanitize("address")` and `noinline`. `gc_collect_regs_and_stack` must stay `noinline` so its frame lies below every caller's frame, and it must keep using the frame address rather than a local's, along with the i386 register capture. The `root_callbacks` list head has to move with the functions that use it and stay internal to the collector unit. The overflow rescan in `gc_collect_end` still depends on `gc_stack_overflow` in the shared state, so nothing about the state changes. The ordering in `gc_collect_end` must stay as it is: rescan, then finalisers (with the collect flag still set, so allocation fails), then sweep, then reset the free hints, then clear the flag.

Other things need updating. The build has to compile the new collector source. The header comment at the top of the allocator file should describe its narrower scope. I also need to check that no other unit relied on these helpers being reachable through this file, and that declaring the inline helpers in a header produces no duplicate symbols when linking. Collector internals like `mark_subtree` and `sweep` can live in an anonymous namespace in the new unit, because nothing outside it calls them.

The existing gc tests are the main check, and they should pass without edits. They should cover a few things. A `__del__` must run exactly once for an unreachable object and never for a reachable one. An added area must be freed once it is empty, and `update_pool_bounds` must tighten the pool range after that. A deep structure that overflows the mark stack must still be marked completely through the rescan. Root callbacks must still be invoked during `gc_collect`. A build check that the allocator unit compiles without the runtime header would lock in the dependency cut.